Names built from a client tool's variable, such as SnowSQL `&{db}.s.t` or psql `:x`, are dropped from the relations a script reports. They are treated like dbt `{{ ... }}` references, which are dbt's own and rightly skipped. Such names should be recorded, the way `$(db).s.t` already is.

Today every Template token counts as a dbt reference. `has_template`, `record_table` and `parse_relation` all test `kind == TokenKind::Template`, so a name with any template part is read and never recorded. That is right for `{{ source('a','b') }}.t`, where dbt already knows the name. A client variable is lexed as a Template as well, but it is only one part of a real name, just like a `${x}` placeholder. The two cases need to be told apart. The lexer probably already marks client variables with TF_PLACEHOLDER, since the flag's comment speaks of placeholders another tool fills in. I still need to check that it really sets the flag on them. If it does, a dbt template is a Template without that flag.

I want that test in one shared helper in the token header. Repeating the flag check at each call site would let the sites drift apart, so `has_template`, `record_table` and `parse_relation` should all call the helper. Adding a separate token kind would ripple through every switch on TokenKind, so I am not doing that. Tests should pin down three things: `&{db}.s.t` is recorded as a table, `{{ ref('x') }}` and `{{ source(...) }}.t` are still not recorded, and a bare `:x` in a FROM clause goes through name parsing instead of being skipped.